The Qt GUI thread wrapper wakes its event loop through a Linux eventfd called directly, so it only builds on Linux. I want it to wake the loop through whatever mechanism the platform provides. The queuing and hand-over behaviour should stay exactly as it is today, so the app can run on other systems.

Right now QtGuiThread opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and watches it with a QSocketNotifier whose activated signal calls onWake. scheduleServe writes a 64-bit one to the fd, and onWake reads the count back before serving. The destructor drops the notifier and closes the fd. All of that ties the class to Linux headers. I'll move it behind a small WakeChannel abstraction in app/wake_channel.h. A CreateWakeChannel factory takes the onWake callback, and the channel exposes wake(). Then QtGuiThread only holds a unique_ptr to it, and its destructor can be defaulted. The other approach would be #ifdefs inside this class, but that keeps platform code mixed into the queue logic.

The wakePending_ coalescing stays as it is. Each platform channel now has to drain or reset its own signal before calling back, because onWake no longer reads anything. The callback must also run on the GUI thread. Tests should check that a post from a worker leads to exactly one serve per pending wake, and that a post made during serving wakes the loop again.